Computing islands on a large family file can take a long time, yet the wait dialog's Cancel button has no effect on it: the work runs to the end regardless. Pressing Cancel should stop the computation promptly. It should then leave nothing half-computed behind, so later queries see "not computed" rather than partial islands.

Today WIslands::ComputeIslands walks every individual and calls Flood for each one not yet assigned. Flood is void, and the shared step counter only publishes progress and pumps messages. So a Cancel press is never noticed, and the loop always builds the ranking and per-island arrays. I want the step helper to report cancellation through a poll object passed down by reference. Flood then returns false when it sees the cancel, and the outer loop stops. I pass one poll through rather than creating one per flood so its polling cadence stays continuous across islands.

On cancel I can't keep the partly filled islandOfIndividual_. IslandsComputed() tests only that pointer, so a new Forget() resets every island array and islandCount_, and ComputeIslands returns 0. The ranking sort may also see the Cancel, so I check WorkCancelled() after it. A test should pin down that after a cancel, IslandsComputed() is false and IslandCount() is 0.